The ITS sample loader checks that sizes don't overflow and that the file has enough bytes. It still needs to reject a file that declares no samples at all and one whose total length is larger than any real sound effect. Both should fail cleanly and leave the output buffer untouched.

The loader multiplies the multiplier by the sample count and checks that the product neither passes 32 bits nor wraps. It also rejects files that declare more samples than the bytes present. A multiplier of 0 under a non-zero count is already rejected. What I haven't covered is the case where multiplier and count are both zero. Then the byte check is trivially satisfied, so I need to make sure the loader rejects it and doesn't write into the destination. The other gap is a product that is honest and fully backed by data but absurdly large, such as 65535 times 257. I want a sane upper bound on the widened length, so a hostile or corrupt file can't make us allocate and widen megabytes of audio.

I'll add the bound and the zero check to the size validation, next to the existing overflow checks, so every rejection goes through the same early-return path. The tests should pin down that both files return 0 and leave the buffer at its sentinel value 7. For the large case, the file must really contain all 65535 × 257 bytes, so the rejection comes from the length limit and not from the short-file check.